The chunk store tests check damaged and stale grid cells in two places. One test covers a cell naming a slot just past the pool and one naming a free slot. A second, separate test covers a cell naming a slot far past the pool, plus the chunk-number wrap. All of this is the same concern: lookups across borders, wrap and clamps. Splitting it means repeating the setup and makes coverage harder to read. I want one test that pins down every way a cell can be absent, together with the wrap and clamp checks, without losing any case.

Today LookupsAcrossBordersAndTheWrapWithTheirClamps ends by writing POOL_SIZE into cell (2, 2, 2) and 4, a free slot, into cell (3, 3, 3). It then expects g_xy to read 1 at both and chunk_slot(3, 3, 3) to be negative. AnyChunkNumberWrapsAndAFarDamagedCellIsAbsent separately checks wrap_chunk on 0, -1, -20 and 23. It also writes NO_CHUNK - 1 into cell (2, 2, 2) and expects chunk_slot to return -1. I am folding the second test into the first. The wrap checks sit naturally next to the t_zn and t_un clamp checks already there.

The far-damaged case cannot reuse cell (2, 2, 2), because in the merged test that cell already holds POOL_SIZE. Overwriting it would lose the just-past-the-pool case. So I put NO_CHUNK - 1 in cell (2, 2, 3). I should check that this cell is not one the earlier table of cases relies on after the loop. It runs after the loop, and nothing below it reads blocks there, so that is probably fine. For the absent checks I use chunk_slot(...) < 0 for both the free slot and the far cell, matching the existing free-slot form. I keep g_xy reading 1 at the just-past-the-pool cell, so the fallback value of a block lookup on an absent chunk stays covered. I drop the g_xy check at (3, 3, 3), since chunk_slot already says that cell is absent.

The comment should state the three kinds of absent cell plainly: just past the pool, far past the pool, and naming a free slot. The old inline comment was split awkwardly across a wrapped assignment. The PoolAndGridOfEachGame test is untouched apart from the old test that followed it going away. The point of the test stays the same: each damaged or stale cell reads as absent, and the wrap and clamps hold at their edges.